When a search on the listing site finds nothing, the status line says nothing about it, so the run seems to still be searching. A share-site search with no hits already reports "抱歉!未找到相关资源!". The listing-site search should show the same message when it comes back empty, so users know the search has finished.

In listingPhase, the share-site search (RunKind::ShareSearch) can tell it has no results because the page text contains sharesite::kNoResultText. When it does, it emits the "not found" status and returns End::NothingFound. The listing-site search gets no such marker in its page. It parses rows, may log kTooManyText if the listing was truncated, and then goes on with an empty resource list. No status appears, so the status line stays on the last progress text. The run then probably ends as End::Empty. I'll keep that end state and not force NothingFound, because nothing on the listing page says "no results". An empty row list is the only sign we have.

So after parsing, if the run is ListingSearch and listed.rows is empty, I emit the same status text. I'll move the literal into a kNothingFoundText constant and use it in both places so the two messages can't drift apart. The test should loop over "share-search" and "search" with a query that matches nothing. For each it should check that the last status is the not-found text and that the list has zero rows. The first end should be NothingFound for the share site and Empty for the listing site.